On the book type page, the "Drive activating..." status line should appear only while a wait on the drive is actually running, the tray poll's wait included, and should be hidden and empty otherwise. The tray poll should also keep running while the page's own message box is open, and whatever it finds, such as an emptied tray, should show on the page right away rather than after the box closes.

The test fixture lets me make the drive take a few polls to become ready (SetBecomingReady(2)). I need a poll that waits through that and then leaves the "driveStatus" label both hidden and with empty text. So the status has to be tied to the span of the wait itself, not left set afterwards. The tray poll's wait must count as one of those waits. I still need to check how the page shows and clears that label today, and whether the tray poll reaches it at all.

The second part is reentrancy. When clicking control 1019 opens a prompt, the poll can run while the prompt is up: the disc gets removed, PollTray is called, and field 1027 should read "None" within qWaitFor. After the box closes, "None" must still be there. So the prompt path must not overwrite or discard what the poll wrote. The test asserts exactly one prompt, which guards against the poll triggering a second box. I'll reuse the fixture's prompter hook instead of adding new plumbing.